When the desktop sound server restarts and a user picks a new track during the gap, the new queue cannot reach the server. It falls through to the SDL output, which opens ALSA directly and takes the sound card away from the server that is coming back. A track chosen while the server is away should wait for the server, as a playing track already does, and play through it once it answers again.

Today ConnectToServer keeps one cached connection behind a function-local static mutex. When that connection is missing or not ready, the function makes a new one and returns null if Open fails. Nothing records whether the server ever answered this process. So OpenAudioOutput cannot tell "this machine has no server" apart from "the server we were using is restarting". In both cases it falls back to SDL, and SDL finds ALSA. I'm moving the mutex and the connection into a shared slot. The slot gains two flags: answered_once, and away, which means the last try found nothing after an earlier success. A thread-safe ServerIsAway reads the flag under the same lock. The flags are updated only where a reconnect is attempted, so a ready connection leaves them alone.

OpenAudioOutput then needs a branch. If the pulse open fails and ServerIsAway is true, it calls LoseOutput and returns a placeholder stream with nothing heard. That way the queue's thread reconnects the same way it does for a lost stream. The threading comment and the test harness need matching updates: StopDaemons and StartDaemons become public. A test should stop the daemons, load a track, restart them, and check that the recorded audio ends with the chosen track's samples.